When some tracks in an ACM conversion batch fail, the job still ends by saying just "Done." and fills the total progress bar all the way. Users come away believing every item converted. The end message should say how many of the items failed, and the total bar should count only the items that were actually written.

When the batch loop in frmACMConverter::ConvertTracks reaches BatchJobLoop::End::Done, it shows the fixed text "Done." in both the balloon and lblCurrentTrack, then sets prgTotal to rows * 100. It does this whether or not some items failed along the way. The loop already counts failures in m_loop.FailedItems(), so nothing new needs tracking. I should build the end text with the JobEndText helper that the tool dialog and splitter also use, passing "Done.", the failed count and rows as the item total, so all the windows word it the same way. That string goes to both the balloon and the label, and the total bar becomes (rows - failed) * 100.

FailedItems() should never exceed rows. Even so, I may want the same clamp that frmToolDialog::ShowJobDone applies with std::max; it's worth checking. The converter test should pin the exact text "Done. 2 of 3 items failed." on the label and the window title, a total bar at 100 against a maximum of 300, and the error lines in the log.